The nginx test server used by the transfer tests gives no way to see which requests the client actually sent. Tests can only check the downloaded bytes, not the Range headers or the statuses the server returned. Tests should be able to assert on the exact requests, and benchmarks that use the server should not pay any extra cost.

Today the generated nginx.conf always contains "access_log off", so nothing records what reached the server. For the block-transfer tests I want the request line, the Range header and the status of every request. nginx already provides this through a custom log_format with $request, $http_range and $status, written to access.log under the prefix directory. It prints "-" when no Range header is present. Reading that file back is much simpler than putting a proxy or a scripted server in front of nginx. Because benchmarks also use NginxServer, logging has to be opt-in: a flag set before start() and passed into configuration(). When it is off, the "access_log off" line stays.

requestLog() returns an empty list when no prefix has been set up yet. The log keeps growing across the whole suite, because the server is shared. A test should therefore compare only the lines after a count taken before the run, or look at the last line. The three-block download should pin down the exact ranges and the 206 responses. The resumed download should pin down its starting offset.